This logging source file does not match what the project's clang-format configuration produces. The includes are out of alphabetical order. Some lines are wrapped although they fit within the column limit. Several empty-brace initialisers are spaced differently from the formatter's output. As a result, running the formatter rewrites the file, any format check probably flags it, and real edits arrive mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real changes.

The file works correctly today, but its layout is not what clang-format emits under the project's settings. The include block lists `base/os/folders.h` between `base/log/internal/content_cache.h` and `base/log/line_format.h`, which breaks alphabetical order. The `TLogContentCacheFileFlusher` constructor and the `open` call in `OpenDayFile` are split in ways the formatter would not choose. Every `struct stat ...{}` and `struct rlimit limit{}` is written without the space the formatter puts before the braces. Other sources in the project show the same kinds of drift: include order, case labels, and wrapped argument lists. So this is probably a tree-wide reformat, and I handle this file as one part of it.

There is one cause. These lines were written or edited by hand and never run through the formatter, or they were formatted under an older configuration. The fix is to run clang-format with the project's `.clang-format` and accept its output as it is. I am not going to adjust any line by hand toward what looks nicer.

The empty-brace case is the one where hand-tuning is tempting. `struct stat st {}` looks odd next to the more common `st{}`. However, the formatter treats an elaborated type specifier followed by braces this way. If I wrote `st{}` by hand, the next formatter run would change it back and the churn would start again. The same applies to line breaks. The constructor fits on one line under the configured limit, so it gets joined. The `open` call does not fit, so the formatter breaks after the `=` and puts the whole call on the continuation line, rather than aligning the arguments under the opening parenthesis. I take both results as given.

I need to be careful with the include reordering, because it is the only part that could affect compilation. Moving `base/os/folders.h` below `base/log/switch_file.h` changes which headers are already included when each one is parsed. If any of the log headers depended on `folders.h` having been included first, the build would break. That would point to a missing include inside that header, and I would fix it there rather than by keeping this file out of order. Nothing else changes meaning. The zero-initialisation of `stat` and `rlimit`, the RLIMIT_FSIZE check, the `O_NOFOLLOW | O_NONBLOCK` open flags, and the error messages all stay exactly as they are.

Beyond this file, the same formatter pass covers the other sources that have drifted, so that the whole tree is consistent in one step. If the pass pulls in unrelated lines elsewhere, I leave them as produced rather than excluding files selectively.

There is no new behaviour to test, so the checks are about preserving what exists. The project should build cleanly, which confirms that the include reorder is harmless. The existing log and file-flusher tests should run unchanged. The key check is that formatting is idempotent: running clang-format a second time on the result should produce no changes at all. If a format check exists, or gets added, it should pass on this file afterwards.